When the audio device cannot be opened, the sound layer falls back to SDL's dummy driver. Afterwards, though, it leaves SDL_AUDIODRIVER set to an empty string instead of restoring it exactly as the user or host had it. The fallback should put back whatever driver choice the environment held, or leave the variable unset if it was unset. This needs a test that proves the fallback works and that the environment is untouched.

OpenDevice first tries OpenMixer(rate). If that fails, it reads SDL_AUDIODRIVER through SDL_getenv, sets it to "dummy" with SDL_setenv, and tries again. Then it restores the old value. When there was no prior value it writes an empty string, so a variable that was absent comes back existing but empty, which is not the same environment. I'm switching to std::getenv, setenv and unsetenv so the absent case is handled by removing the variable. This also keeps the code on the same process environment that the test reads through std::getenv. Named constants for the variable and the "dummy" value stop the string from being repeated. SDL_getenv may have its own environment handling, so mixing the two APIs was probably fragile anyway.

The test closes the sound system and sets SDL_AUDIODRIVER to a driver name that cannot exist. It then expects FSOUND_Init to return 1 and the variable to still read "no-such-driver" afterwards. It also checks that a loaded sample plays on some channel, which shows the dummy driver keeps time. The test has to save the caller's own setting and restore it, or unset it, so that later tests are not affected. It also needs <cstdlib>.